The test support code still names its local variables and parameters in French, for example `visites`, `labo` and `visite`, while the surrounding tests are written in English. A reader has to switch languages mid-function. It also becomes unclear which names are domain data that must stay French and which are plain English identifiers. I want these helpers to use English names for their own identifiers. Table names, column keys and the French data strings must stay exactly as they are, so the fixtures and the database contents do not change.

Right now `fillDatabase` takes an `int visites` that controls how many rows go into the Visite table. Inside its loop it builds a `labo` string of the form "LABO N°%1 D'ÉTÉ" and reuses it for the Labo, Passage, Produit and Etude inserts. `damageVisiteLeaf` binds `map.table(Table::Visite)` to a local `visite`. It checks that the table has at least 3 leaves, scrambles the middle leaf, and returns that leaf's row count. These are only local spellings. Nothing outside the function sees the local names. `visites` is a parameter name, which callers never use in C++.

The names mix with English identifiers such as `damageVisiteLeaf`, `middle` and `pageSize`. Other test files are getting the same treatment (`ordre` becomes `order`, `lignes` becomes `lines`, `TwoLabos` becomes `TwoLaboratories`), so this file should match. I will use `visits`, `laboratory` and `visit`. I pick `laboratory` over a clipped `lab` so it reads the same as the renamed `pick(laboratory, …)` parameters elsewhere.

I have to be careful about what must not move. The `Table::Visite`, `Table::Labo` and other enum values stay. So do the column keys "Labo", "Nom", "Enfant", "Medecin" and "Passage", because they name schema columns. The French literals such as "LABO N°%1 D'ÉTÉ", "Représentant %1" and "Étude %1" are test data chosen on purpose to exercise accented text, so they stay byte-for-byte. The function name `damageVisiteLeaf` keeps its form here, and the failure message "the Visite table has too few pages" refers to the table, so it stays too. The second loop still builds its Labo value inline with `arg(i % 20)` rather than using the per-iteration variable, and I leave that alone. The rename has to reach every use of `labo` inside the lambda, five of them. A missed one would either fail to compile or, worse, capture something else. There is no outer `labo` in this function, so the compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing tests that call `fillDatabase` and `damageVisiteLeaf` should pass unchanged. Any header declaring `fillDatabase(const QString &, int visites)` probably wants its parameter name updated too, for consistency; that still needs a look. The real check is that the build succeeds and the corruption and recovery tests still see the same row counts.